The output stage does more work per sample than it needs to. Every time the auto-gain correction moves, its dB value is turned back into a gain, even when auto gain is fully off and that gain has no effect on the output. Together with the other level conversions in the engine, this adds steady CPU cost for no audible benefit. The output should stay exactly the same while that cost goes away.

Right now `OutputStage::process` turns `correction` into `correctionGain` at the start of each block. It does it again on every sample where the dry energy and the mixed energy pass their thresholds, and the correction target is `10 * log10` of their ratio. When the crossfade amount `a` is 0, the output setting is used exactly and the correction gain is ignored. So that exponential is wasted on every such sample where auto gain is off. I still want `correction` itself to keep tracking, so the smoothing is warm when auto gain comes back. Only the conversion to a gain becomes lazy. I'll keep a flag that is cleared whenever `correction` moves. The gain is recomputed only when `a` is nonzero and the flag is clear. Starting each block with the flag cleared covers the fact that `correction` carries over from the previous block, and it also covers auto gain switching on partway through a block.

I'll route both the ratio-to-dB step and the dB-to-gain step through the shared level helpers that the other engine classes are moving to, so all the conversions sit in one place. A test should check that with auto gain off the output matches the output setting exactly. It should also check that with auto gain on, or fading in partway through a block, the applied gain matches the smoothed correction within tight tolerance of the old per-update result.